The on-machine CPU test compares the processor brand with the system's processor name, or with the host's "model name" line under Wine. Under a hypervisor that name can be different text altogether. One virtual processor is reported by the kernel as "AMD EPYC" while it calls itself something else, so the test fails on a correct machine. The brand check should use the processor's own answer, exact and in printable ASCII. Core and thread counts are only checked as non-zero today. They should match what the host reports, counting every processor and not just the first.

Today the brand test reads the first block of Z:\proc\cpuinfo through HostCpuinfo. If that has a "model name", it uses that; otherwise it trims SystemProcessorName, which reads ProcessorNameString from the registry key for CentralProcessor\0. Both the expected value and szBrand are trimmed before comparing. That yardstick is wrong. The operating system's name for the processor is not what the CPUID brand leaves return, and under virtualisation the kernel can show a completely different string. The page under test reads the brand from the processor itself, so the reference has to do the same.

I will get the reference with the compiler's intrinsics from cpuid.h. First __get_cpuid_max(0x80000000) checks that leaf 0x80000004 exists. Then I read the twelve registers from leaves 0x80000002–4 and cut the result at the first zero with strnlen over the buffer size, so a brand that fills all 48 bytes is still handled. I will drop the trimming on both sides. If the page keeps leading or trailing blanks, or leaves junk past the terminator, an exact comparison should catch it. I will also loop over szBrand and expect each character to be printable ASCII, from 0x20 up to but not including 0x7F. An empty answer fails with an assertion, because every x86-64 processor has these leaves.

I could have kept the registry value as a fallback off Wine, but that brings back the same disagreement on virtual machines. The processor's own answer is the only source that means the same thing everywhere. SystemProcessorName then has no users and goes away.

Cores and threads deserve a real check, and that needs every processor in /proc/cpuinfo, not only the first. Today HostCpuinfo stops at the first blank line. I will make it return one map per block: a blank line starts a new map only when the current one has content, and an empty trailing map is popped at the end. So a file with no blocks, or a file that cannot be opened, gives an empty vector, and the tests skip on that. The vendor and signature test then uses element 0.

The new cores-and-threads test limits the thread count by word size. A 32-bit program sees at most 32 logical processors, and a 64-bit one 64, because of the affinity mask size. Threads should equal the number of blocks up to that limit. Cores are the distinct pairs of "physical id" and "core id" among those blocks, with a missing key treated as an empty string so a kernel that omits a field still counts. This probably matches what GetLogicalProcessorInformation returns under Wine, since Wine builds that from the same host data. I should confirm that against the CountCores path, which now also gives up with 0 after a bounded number of grow rounds.

The tests should pin down four things. The brand is byte-for-byte the CPUID text. It holds no control or high characters. SSE2 still appears among the instructions. The thread and core strings equal the counts worked out from the host, compared as wide strings made with std::to_wstring. This needs new headers: algorithm, cstring, set, utility and vector.